The server-types suite and the cursor-contract suite each carry their own copy of the same machinery: a cursor-kind enum (the recordset, a memory cursor over a bound forward-only recordset, and one over an unbound one), a parameter struct, a test-name function, an Open that switches on the kind, and a hand-written list of nine database and kind pairs. Any new cursor kind or database means editing each copy and keeping them alike. Both suites should draw that setup from one shared place. Test names and the combinations they run should stay as they are.

Today this suite defines an anonymous-namespace enum Kind with Recordset, MemBound and MemUnbound, a TypesParam struct pairing a Db with a Kind, and a ParamName that joins DbName with the kind's name using an underscore. Open builds a CRRecordset on the connection's database. For Recordset it opens RS_STATIC with RS_NUMERIC_AS_TEXT. For the two memory kinds it opens RS_FORWARD_ONLY with RS_READONLY and RS_NUMERIC_AS_TEXT, adding RS_UNBOUND for the unbound kind, and wraps the result in a Zelt::CMemCursor. The instantiation spells out all nine pairs across SQLite, PostgreSQL and MariaDB. The cursor contract suite has the same structure with its own ContractParam and ParamName. Its Open takes caller options and always adds RS_READONLY, including for the static recordset.

The need comes from that duplication. The two copies are already drifting on the Recordset branch: the contract suite passes RS_READONLY there, and this suite does not. Having one shared implementation is what keeps the kinds and their open modes matched. I plan a shared header, cursor_kinds.h, which presumably brings in recordset_test_util.h and mem_cursor.h. It provides a CursorParam with db and kind, a CursorParamName, an EveryDatabaseAndCursorKind generator, and OpenCursor(database, kind, sql, options). Each suite's Open then becomes a one-liner. This suite passes RS_NUMERIC_AS_TEXT because it reads the way the grid reads, and I'll put a comment there saying so.

I could move only the parameter list and keep a local switch in each suite. But the switch is the part most likely to diverge, so it belongs with the enum. An alternative is a shared fixture base class. That would force both fixtures into one SetUp, though, and the contract suite does more in its SetUp than open a connection. A free function plus a generator is lighter.

The edge case is the Recordset branch. If OpenCursor adds RS_READONLY for every kind, as the contract suite did, this suite's static recordset gains the read-only flag. That probably doesn't change what the values read back as, but I should check that nothing here relies on writing through the cursor. Test names must stay exactly Db_Kind, so existing filters and reports still match. The generator has to produce the same nine combinations in the same order so the instantiation indices don't shift. The mem_cursor.h include can go from this file because OpenCursor now does the wrapping, but error_report.h stays.

The existing tests are the check. Both suites should still run nine instantiations with identical names, and ServerTypes should still show each server's own text under every kind. That includes SQLiteIntegerColumnsKeepSixtyFourBits, whose expected minimum is "-9223372036854775808".